MultipleCardsChapter's public interface has accessors for its interest and time graphs, plus eight thin show/hide wrappers for each graph's card and loan bars, distinguished only by an unclear "01" suffix. Trim the class so it no longer exposes these. Chapter behaviour must stay the same.

Today the header exposes interestGraph() and timeGraph() plus ShowCardBars, HideCardBars, ShowLoanBars, HideLoanBars and their "01" twins for the time graph. Each wrapper is a one-line call to showBars with BarSet::Card or BarSet::Loan and true or false. pageHook already drives the graphs through showBars directly. The only visible caller of the wrappers is activationHook, which hides the loan bars and arrow of each graph. I'll rewrite activationHook as a loop over interest_ and time_ that calls showBars(BarSet::Loan, false) and hides each arrow. Then I can delete the accessors, the wrappers and their definitions. This matches the style pageHook already uses, so I won't add some new helper.

Before deleting anything I still need to search the whole project for other callers of the accessors or wrappers, since these were public. The header comment says hiding does nothing when a set's first bar is already as wanted. That is presumably showBars behaviour, and calling showBars directly keeps it. A test should check that after activation both graphs have their loan bars and arrows hidden.